The device class only offers low-level pieces today: frame decoding, a tick counter and direct access to its serial port. Every caller that wants to talk to the fingerprint module has to build its own requests, wait for the reply and interpret the status byte. That leads to repeated code and to error values that differ from place to place. The class should expose the module's commands itself: version and serial queries, fingerprint detection, lamp control, image and template capture, template storage and user data, plus a single capture-a-fingerprint sequence. All of them should report errors in one consistent way.

Right now the class holds a CComPort and exposes it through port(), alongside _DecData and the static GetTickCount. Nothing on the class knows what a module command is. Every command that the SDK layer offers therefore has to repeat the same steps somewhere: send one request, wait for the first answer byte, read the reply and turn the module's status into a return value. I want the command set to live on the class with one return contract. That contract is 0 on success, a TransportCode, an SdkErrorCode, or -200000 - s for module status s. I am writing that contract next to the declarations so callers can rely on it.

Instead of writing each Com_ method from scratch, I am putting the shared exchange into one private Transfer. It takes the command code, the payload, a reply buffer and an explicit capacity, so a long reply cannot run past the caller's buffer. Fingerprint detection is the odd one out, because it answers 0 or 1 and does not map the status. So Transfer takes a Status rule that defaults to kMapped, and kAnswer01 covers that case. This is better than adding a second near-duplicate transfer routine. The image commands 0x1F, 0x31 and 0x97 have a different reply shape (an image with width and height) and need a wait time, so they get their own ImageTransfer. Several commands only copy the reply into a caller buffer (version, SN, UUID, info), and ReplyToBuffer handles those in one place.

The edge cases are these. Replies can be longer than the capacity. The first answer byte can fail to arrive, which yields 0x8102 or 0x9002 per the comment. Frame failures should come back unchanged. Statuses must not be confused with transport codes, which is why the mapped form is offset by -200000. Com_CaptureFingerprint turns the lamp on, takes an image, runs the residual and live checks when asked, takes a fresh image and turns the lamp off. The lamp has to go off on every failure path too, not only on success. The timeout arguments are in seconds while ImageTransfer waits in milliseconds, so the conversion needs care.

Beyond the declarations, the source file needs the implementations. The exported wrappers that build frames by hand should probably be rewired to these methods. I still need to check where TransportCode and SdkErrorCode are defined. Tests should pin down the following: the -200000 - s mapping, detection returning only 0 or 1, the capacity bound on over-long replies, that transport failures pass through, and that the capture sequence always ends with the lamp off.